When a checkpoint loads, a cube from the nine-cell puzzle is put back at exactly its saved position, and then it does not settle onto its cell again. The puzzle can end up in a broken state after loading. The cube should return so that it lands on its cell the way it did before the save.

In BlockCmp::OnCheckpointLoad the block's saved position is written back into the owner's transform. The only special case today is for "Phantom"-tagged blocks: when y lies strictly between -3.0 and -2.5, the block is lifted by 2.5. A nine-puzzle cube gets no adjustment. It is placed at its exact resting height, so it probably never drops onto its cell, and whatever registers the cell probably never fires. The fix I want is to raise the cube a little so it falls and lands again. I'll follow the Phantom pattern: check whether the owner has a NinePuzzleCubeCmp and add 1.0 to y. That needs the puzzles/NinePuzzleCubeCmp.h include. Checking the component fits better than adding a tag, because the component is already what marks such a cube.

One edge case: a block that is both Phantom and a nine-puzzle cube would get both lifts. That is unlikely, but I should still check it. I also need to confirm the cube's fall settles back on the same cell and does not shift it sideways. A test should load a checkpoint with the cube on a cell, then assert that the cube ends up at its saved x and z and that the puzzle again counts it as sitting on that cell.